Parsing an ISO 8601 UTC timestamp fails outright when the date falls before 1601. Servers commonly send 0001-01-01 to mean "no time", so responses carrying that value are rejected. Such a timestamp should still parse successfully, as the earliest time that can be represented, so that it still reads as before 1970. Dates past 9999 should still be rejected.

At present ParseIso8601Utc rejects any year below 1601 in its field-range check. After the offset is applied, it also rejects a computed seconds value below zero, because utility::datetime counts intervals from 1601 and cannot hold anything earlier. The trouble is that a server's "no time", 0001-01-01, is a well-formed timestamp, yet the whole parse fails on it. Rejecting it as malformed is the wrong answer. It is a real time that simply cannot be stored.

I will drop the year lower bound from the range check but keep the month, day, hour, minute and second checks. The upper check on seconds against DaysSince1601(10000, 1, 1) stays. When the year is below 1601, or the offset pushes the instant below zero, I return from_interval(0) and report success. That clamps to the earliest value, which still compares as before 1970, so callers see the same ordering.

I test the year condition explicitly as well as the negative seconds. DaysSince1601 with a year before 1601 probably misbehaves, and I still need to check how it and DaysInMonth handle such years. Tests should cover 0001-01-01T00:00:00Z giving interval 0, 1601-01-01T00:30:00+01:00 clamping to 0, and an instant past 9999 still being rejected.